Writing a single value into an existing script's "[Parameter]" section only works through a repository parameter, and fails when the key has no line in the file. Project handling needs to set an arbitrary key's value in a member's script, adding the line or section if missing, without touching anything else.

Today WriteOneParameter takes a parameter name and derives the key and value itself. It scans the opened ScriptFileReader for a line starting with key + "=" and returns false if none exists. Only then does it rebuild the lines, keeping each line's ending, and write the file back. So a caller without a repository, or with a key the script lacks, cannot use it. I'll keep WriteOneParameter's contract of returning false when the key is absent. I'll move the rewrite into a protected static overload that takes the open reader, file, key and value and builds the head from the key. A public static WriteParameterEntry then opens the file itself and rejects an empty key or an unreadable file. It is static because it needs no repository.

The rewrite body must handle more than replacement. It has to replace the key's line inside "[Parameter]", insert the line when that section lacks it, and add the section when the file has none. A matching key in another section must stay untouched, and line endings must survive. Tests should cover each of those cases. They should also check that an unreadable file or a failed write leaves the file unchanged, and that WriteOneParameter still returns false for a key it cannot find.